In the firm-information form (the dialog with the Yükle, Temizle, Sakla and Vazgeç buttons and the F12 and Shift+F12 actions), only the save path is protected against failures today. If another button or shortcut handler throws, the error gets past the form and is not reported to the user the way a failed save is. Saving can also take a moment, and nothing on screen shows that work is going on. Every user-triggered handler in this form should report failures through the standard error path, and saving should show a busy cursor while it runs. This should match how other dialogs are being brought into line.

Right now the form wraps only the body of BtnSaklaClick in ToolGuard, from maintenance/ToolGuard.h. The sync and nonSync actions and the four buttons (BtnYukle, BtnTemizle, BtnSakla, BtnVazgec) connect straight to their member slots. Only the save body catches failures. Any exception from the other handlers, or from the part of BtnSaklaClick outside the ToolGuard lambda, goes into Qt's event dispatch. There it is probably not handled in a way the user understands. Nothing signals that the save is busy either.

I'm moving this form to the shared guard in guard/FormGuard.h, which the SQL console, the person-record form and the cash-movement form are also adopting. Every handler connection goes through Guarded(this, &TEczBilgiForm::...), so each handler gets wrapped at the connection point. I prefer that to adding a Guard block inside each slot, which is the pattern the old code suggests. Wrapping at the connection covers the whole slot body and also handles any slot added later. Inside BtnSaklaClick I keep the inner block but switch it to Guard and add a WaitCursor at the top of the lambda. The busy cursor then covers the read of m_alanlar and the save, and it is restored when the scope ends, even on an exception. Guarding both inside and at the connection is redundant for Sakla. Still, the inner Guard keeps any return-value logic local, and the outer one is harmless.

BtnVazgecClick gets wrapped too, even though it probably only closes the dialog. The cash form leaves a plain reject unguarded, but here Vazgeç goes through a member slot whose body I would rather cover. The include of maintenance/ToolGuard.h is replaced by the two guard headers. Other users of ToolGuard in this form, if any, still need a look so that nothing fails to compile.

A test should click each button and fire each shortcut with a handler rigged to throw. It should check that an error is reported and that the dialog stays usable. It should also check that after a failed save the override cursor stack is back to its earlier depth.